On a real frame buffer the device can only fill a panel the way the panel's memory is laid out. A portrait device on a landscape panel, or a panel that scans right to left, cannot be served. A touchscreen mounted at a different angle from the display, or one that needs calibration, also puts the stylus in the wrong place, because each touch axis is only scaled straight onto the panel. Users need to say how the panel is mounted and give a touch calibration in the form libinput uses, via the documented --layout and --touch-matrix options. Touches should then land on the device pixel actually shown under the finger.

Right now the panel code turns each absolute touch axis into a pixel with axisToPixel, on its own axis. That is a plain integer scale from minimum..maximum to 0..pixels-1, held at the ends. There is no room for a touch panel whose axes are swapped or reversed relative to the display. Screen::adopt is being extended so the device can see panel memory through Mirrored or Rotated pitches. Once that is in, a touch has to go through two mappings: from the touch device to a panel pixel, then from the panel pixel to the logical device pixel that adopt places there.

For the first step I'm adopting libinput's six-number calibration matrix rather than inventing a set of rotate/flip flags. Users of the Linux input stack already know it, and it covers swaps, flips and small offsets in one form. The matrix works on coordinates normalised to 0..1, so I normalise each axis in double precision, clamp to 0..1, apply the matrix, and map the result to pixels. I keep the identity case on the existing axisToPixel path so uncalibrated setups behave exactly as before. parseTouchMatrix accepts six finite numbers separated by spaces or tabs. It rejects trailing junk, missing values and non-finite values, so a bad option fails clearly.

Edge cases matter in the pixel step. A result at or below 0, or NaN, gives 0, and anything at or above 1 gives pixels-1. A zero or negative pixel count gives 0. An empty axis range normalises to 0. Floating error can push an exact edge like 0.5*(pixels-1) just under an integer, so I add a tiny epsilon before flooring and still clamp to pixels-1.

The second step, panelToLogical, has to invert adopt's pitches. Mirrored gives (panelWidth-1-x, y). Rotated, where logical (x, y) sits at panel (panelWidth-1-y, x), gives logical (panel.y, panelWidth-1-panel.x). Normal and Padded pass through. PanelOptions needs the layout and the matrix, the option parsing and help need the new flags, and the input handling probably needs to call both functions; I'll check the evdev code.

Tests should pin down several things. The identity matrix should match axisToPixel. "0 1 0 -1 0 1" should rotate corners correctly. Out-of-range input should clamp. The parser should reject five or seven numbers, trailing text and inf or nan. panelToLogical should round-trip with adopt's pitches for every layout.